When the tool reads its input from a hung file server, such as a stalled network or FUSE mount, an interrupt such as Ctrl-C does not end it. The process just keeps waiting. Before any named output file exists, a fatal signal should keep its default action and end the run at once. Once a pending output exists, it should still be removed before the process dies.

Today prepare_process() calls posix::install_interrupt_handlers() at start. That catches every fatal signal whose action is still the default one, so a handler is in place from the first moment. While a read is blocked on a server that never answers, the kernel waits for the server rather than ending the process, because the signal now has a handler to run. Yet until register_pending_name() has been called there is no file to remove, so the handler does nothing useful. I want to install the handlers lazily, inside register_pending_name(), using a once-only guard in an install_handlers_once() helper. I can then drop the public install_interrupt_handlers() declaration and the call in prepare_process(). The fatal_set() used by interrupt_blocker does not depend on the handlers, so the blocker's comment just speaks of the fatal signals. Signals ignored at start, and those a sanitizer owns, should still be left alone.

The prepare_process() header comment needs rewording. The failing_fs test server gains a "stall" mode that never answers a read. It also needs a thread per request, so that a close's flush is not held up behind the stalled read. A test should check that a signal ends a run stuck on such a read.